A single bad number in a folder's sys.ini breaks the whole settings load today. "DivineWordLet=x" or "SaveFolderName=да" stops the load with "'x' is not a valid integer value", and every key after it keeps a stale value. Some count keys are taken as any text and later written back unchanged. A stored last folder that no longer exists may still be offered for resume.

A value that cannot be used should fall back to its default, and the rest of the file should still be read. The player should get one plain notice that names the folder and the key, and the same notice should not come back on every start. A save should never write a number that the next load would refuse.

Today readKey passes whatever the ini holds to setFromText. For the two up-down counts (the hasUpDown keys) it then runs parseInteger, which throws. LoadSettings calls parseInteger directly on MenuOFF and SaveFolderName, and FolderToResume does the same on SaveFolderName. So the first unparsable number ends the load partway: keys read before it have new values, keys after it have old ones. The current tests pin exactly that partial state. Other number keys, such as ShowCellFirstSec or LenColorLine, are not parsed at all, so "abc" sits in Settings and storedValues writes it straight back on save. A file the load can never fully accept can therefore keep itself alive. "MenuOFF=пусто", the missing mark, also fails to parse instead of being skipped.

I want a bad value to behave as if the key were absent. In readKey, for any number key whose text UsableNumber rejects, I substitute IfAbsent(key) and go on to the next key. That keeps the defaults in one place. I considered clamping or salvaging leading digits on load, but "1x" to 1 only looks right by chance, and the default is what a missing key already means. MenuOFF and SaveFolderName get the same treatment: the missing mark is still skipped, and an unusable value counts as off. The lock check compares the optional result from UsableNumber with 1, so garbage never locks the menu. FolderToResume must likewise treat "да" as "do not resume" and not throw. It must also not offer a folder that is empty or gone from disk.

Silently defaulting would hide a broken file, so replaced() keeps a notice. The notice gives the folder in native separators and in quotes, the key name, the rejected text and the value taken. It is written in the game's own Russian, not in the "valid integer" wording. takeNotice joins any pending notices, capitalises the first letter and clears the list. To avoid naming the same problem on every start, I remember path, key and text in named_. A second load of the same unchanged file then adds nothing. If the text changes to a different bad value, it is named again, which seems right.

Save is the other half. storedValues switches from StoredText to SavedText, so each number key is written as a corrected number, never raw text. The test fixes the values: "abc" becomes "10", "" becomes "0", "x" becomes "3", "99" becomes "34" and "-5" becomes "16". A load right after that save must produce no notice. The dialog's number boxes must also stay digits-only however text gets in, by typing, paste, Shift+Insert or insert, and that is covered on the dialog side. The old "unparsable stops the load" tests, including the MenuOFF missing-mark failure, have to go, and ReloadGridSettings needs the same expectation: a bad DivineWordDopWordCol takes "1" and LenColorLine after it is still read.

The main test loops over bad values for every number key, plus MenuOFF as "abc" and as the missing mark. It starts from awayFromDefaults and checks every key. Program-group keys keep their prior state, good lines take their values, the bad key takes its stated default, and anything else takes ifAbsent. The load must throw nothing, call lockMenu no times and leave busyDepth at 0. The notice must name the key exactly once and the folder in quotes, and must then be empty on the next take and after a reload.

A separate test covers resuming. An existing last folder is resumed. A moved-away path, an empty path, or a non-numeric SaveFolderName all give nullopt without any failure.